When the user quits or chooses another lottery, only unsaved bets are warned about. A draws edit that could not be written, or a settings change that could not be saved, is lost without a word. A failed settings save is never reported either. Both should be named and explained.

Today `mnuSysDataLottor_Click` and `MDIForm_QueryUnload` build their question from `UnsavedBetsNotice` alone, and only when `UnsavedBets()` is set. Yet the document can now also hold `UnsavedDraws` and `UnsavedDefinition`. I want one member, `UnsavedNotice(sWhen)`, that composes the whole opening from these. It cannot be static, since it reads `m_context.State.Document`. It is not const either, because it first tries the definition write again, which may free it from being named. When nothing would be lost it returns an empty string. The lottery switch then asks nothing, while quitting still asks its plain question.

I keep `UnsavedBetsNotice` static and separate. The switch compares the result against it to choose between "keep these bets" and "stay in the current lottery" for the cancel wording. `ReportDefinitionNotSaved` is the slot I connect to the document's `definitionNotSaved` signal. It names the file and the reason, and says the write will be tried again. Tests should cover each combination: bets only keeps the old wording, draws and definition each add their paragraph, and a retry that succeeds drops the definition paragraph.